Loading a saved stop strategy level whose type number is not a known level type should give no level, and should report nothing. Files can hold values from other versions or hand edits. An unknown type must not be cast into a level that then misbehaves.

Right now StopStrategyLevelConverter::load reads "type" with detail::savedInt and casts it straight to StopStrategyLevel::Type. It builds the level from that, then returns it only if level.isValid() holds. A value outside the enum, such as 7, becomes an out-of-range Type. Whether isValid rejects it, and whether anything reports along the way, depends on code I would rather not lean on. So I read the type first. If it falls below typeTrailing or above typeStop, I return an empty Variant before constructing anything. This relies on typeTrailing and typeStop being the enum's first and last values, which I should confirm. A missing type still reads as whatever savedInt defaults to, which the existing test expects to be typeTrailing.

Tests should set "type" to 7 and check two things: the result is invalid, and a ReportRecorder stays at zero. Collections with foreign items, such as exit levels in a stop list, should load without them.